A number of source lines run past the project's column limit. Among them are two statements in the preview benchmarks: the byte-count computation in BM_PreviewUpdate and the loop condition that searches backwards for a sequence line in BM_HoverStatusText. The code should be brought back in line with the formatting style used everywhere else, so diffs stay clean and the formatter check passes. Behaviour must stay exactly as it is.

In BM_PreviewUpdate, the `bytes` total adds d.text.size(), d.textStyles.size() and d.lines.size() times sizeof(PreviewLine), all in one long line. In BM_HoverStatusText, the empty-bodied while loop steps `line` backwards until it reaches a line that has content of kind LineContent::Kind::Sequence, and its condition is also too long. Both go past what looks like a 100-column limit, judging by where the other rewrapped lines break. Several other files have the same problem: the agreement text helpers, PreviewModel::linesBetween and paintList, parallelOrdered, RtfWriter, the synthetic MSF generator, and some test helpers. Some trailing-comment alignments are also off.

I will let the formatter decide the breaks rather than wrap by hand. For `bytes`, the whole expression moves to a continuation line after the `=`. The loop condition breaks after the `&&`, with the negated group aligned just after the opening parenthesis. Operands, operator order and the empty loop body stay as they are, so nothing needs new tests. The benchmarks should still build and report the same counters, and running the formatter afterwards should change nothing.